When qm.ini loads the same API exit more than once, the exit sees and acts on every call twice. This happens if a stanza is repeated, or if the same module is given under another name or another path to the same file. The connect goes ahead anyway. Such a configuration should instead fail the connect with 2183 and print a message on standard error that names the qm.ini file and both stanzas.

Today vxm_exit_initialise walks the configured exits, resolves each one's initialisation function with resolve_exit, fills its parms and appends a slot to the chain. Nothing compares one slot against another. The config reader will reject a stanza that reuses an earlier Name. That check cannot catch the same module listed under a different name, or reached through a different path such as one with an extra "/." in it. Comparing module paths as strings would miss those aliases. The function pointer that resolve_exit returns is a better identity: it is the same whenever the same function in the same loaded module is resolved. So after resolving, I check the new init against every slot already in the chain.

On a match, load_failure reports 2183. The message begins with vxm_qm_ini(c.qmName) and gives the new stanza's number, which is chain.slots.size() + 1 because the slot has not been pushed yet, plus the number of the earlier stanza. The same module with a different Function resolves to a different pointer, so it stays allowed. Tests should cover three cases: a repeated name, a second name for the same module, and an aliased path. In each, the connect must fail with 2183, the error must carry the file path and the expected message, and nothing may be put on the queue.